The audio settings dialog test fails on Windows. When saving the settings file fails, the error box shows the file path with native backslash separators. The test expects the forward-slash path. The test suite should pass on Windows as it does on Linux, so this check needs to expect the path as Windows shows it.

In failedSaveShowsErrorBox, the test checks that the error box text starts with "Cannot create file \"%1\". ". It fills %1 with settingsPath() as it stands, and that path uses forward slashes. On Linux the message and the expectation match. On Windows the message probably reports the path in native form, with backslashes, so startsWith fails. The same mismatch turns up in the main window and ini file tests, and they handle it the same way. So the message side is probably meant to show native separators to the user, and the test should follow it.

I wrap settingsPath() in QDir::toNativeSeparators when building the expected prefix. On Linux that call leaves the path unchanged, so the Linux check stays as strict as before. I keep matching with startsWith because the system's reason text follows the prefix. The other assertions in this test stay as they are. The file probably already includes QDir, but that still needs a look.